Two end-to-end tests in the door access fixture each begin with the same block. It runs the program as "pelmview", uploads the door's count file, waits up to two minutes for the archived zip to appear under the FTP archive folder, and checks that the file was registered. Because this setup is copied into both tests, any change to the file name, the wait or the upload has to be made twice and the two copies can drift apart. The setup should live in one place, and each test should read as a single precondition.

Today both AccessPageSwitchesTheRelayAndSoundsTheAlarm and TheChartAfterTheDoorDisplayHasOneValueAxis open with the same lines. A local registered flag is set inside a runProgram({ "pelmview" }) lambda, which ASSERTs the upload of CountFile with CountLines. It then uses testsupport::waitFor with a 120000 limit until C_DOORSITE_D1E1AX_202311.zip exists in FTP Server Root/BC11Archive. After that, each test ASSERTs registered with the message "the count file was not imported". The other test suites are removing the same kind of repetition, such as the shared TDS server fixture and the open-error helper, so this fits the same cleanup.

I'll move the block into a protected member of AccessEndToEnd next to publish and have it return whether the archive appeared. The fixture is the natural home, because it already owns folder, upload and runProgram, and a free function would need all of those passed in. The ASSERT on the upload stays inside the lambda, so a failed upload only leaves the lambda early and registered stays false. The EXPECT on runProgram's result keeps its current meaning.

I'll leave the ASSERT_TRUE and its message in each test, not inside the helper. That way each test still stops at its own call site with the same failure text. Behaviour should not change: both tests should still pass, and a missing archive should still fail them with "the count file was not imported".